A stamp written into a page's content leaves nothing behind that says it is a stamp. Later, the stamps on a document cannot be listed, and they cannot be taken out cleanly. Each stamp stream should carry a readable mark: the stamp's identity and where it is seen, the page-content stream that goes with it, and the exact resources it added.

Today the page stamper writes the stamp's content stream with the same bare head and tail as every other content stream, a dictionary holding only /Length. Nothing in the output ties that stream to the stamp, to the prefix stream written just before it, or to the font, XObject and ExtGState entries the stamper put into the page's resources. I will give the stamp stream's dictionary a mark. The mark's opening depends on the page's boxes and rotation, so I will keep it in each CContentMemo next to the memoized content. I build it with markOf when a memo is filled, and stampContent points m_mark at whichever memo was used. The /Names part is the same for the whole run, so it is built once into m_markNames.

stamp() then builds the tail. It names the prefix object with /Before and adds /Single true when the rewriter reports that /Contents was one stream. A removal step probably needs that flag to restore the original form. Doing this means the rewriter needs a contentsIsOneStream query, and the job can list stamps from files it does not change. A test should check that memo reuse still gives each page the correct mark, and that /Names lists the vertical image only when there is one.